When the handset refuses an outgoing message, the recipient's Result only says "Failed". For a message sent in parts, nobody can tell which part was refused or what the handset answered. The Result should name the refused part out of how many, and give the handset's answer bytes.

Today take_send_reply writes tx(kTextFailed) into the row whenever the reply is not "sent". It also resets part_ to 0 before writing the Result, so the refused part's index is gone by then. I'll declare send_refused_text in this header, taking the reply payload, the part and the part count. It renders the payload from the sub-type at index 3 onward as uppercase hex pairs separated by spaces, since no table names these answers. With one part or fewer it uses the short text ("refused it (answer …)"). Otherwise it reports part + 1 of parts. The caller has to reset part_ only after the Result is written. A payload of three bytes or fewer just gives an empty answer.

I'm also adding a text member to OutgoingSms for the message's own text. Both setters clear it, so data set from a tone or picture never carries a stale one. Tests should pin the exact strings: "Failed: the handset refused it (answer 03 00)" for a single message, and "part 1 of 2" or "part 2 of 2" for refused parts of a long text and of an operator logo.